When the job's loop has ended but workers are still stuck and the app is waiting to quit, nothing checks that the main window stops taking input. The ending app should refuse its content and every menu command except Quit. Otherwise a user could start new work on an application that is already shutting down.

The test program's "stuck-ended-menu" mode waits until more than 300ms have passed since the loop ended. It then prints "quitting" and triggers the Quit action from delegate.mainMenu. The only thing this proves is that the menu is reached. Nothing shows whether the window's content or commands such as menuItem_AddImages are still live at that point. That is the gap: an ending app that quietly accepts Add Images would not be caught.

Just before "quitting", I'll inspect the state directly. I take shell.mainWindow(), allowing for it to be null. If it exists I take its contentViewController(). The app counts as refusing input if three things hold: the content view is disabled, menuItem_AddImages is disabled, and the Quit action is still enabled. A disabled Quit would be just as wrong as an enabled content view. I print "input refused" or "input taken" rather than failing inside the child, so the test owns the verdict. This needs the ViewController and Window headers. The test that drives this mode should wait for "input refused" before it waits for "quitting".